When a file operation fails, the error box only says something like "Cannot open file x." and never why. Users need the cause too (missing file, no permission, disk full, out of memory), shown in Russian under the message. This should hold everywhere errors are caught and reported.

Right now OrlentaApplication::notify wraps QApplication::notify in its own try block. It catches Exception, std::exception and anything else, and shows only the message text. createForms repeats the same three catch clauses. Once exceptions carry a reason, and a bad_alloc should get its own wording, every copy of that catch ladder would need the same edit. So I'll keep the translation in one place in error_box, as a helper that rethrows the current exception and shows message plus reason. Around it goes a wrapper that runs a callable and returns whether it finished without throwing. notify then sets a local flag inside the callable and returns it, which stays false on failure as before. It no longer needs exception.h.

errorBoxText and showErrorBox take the reason as a second argument, and their callers must be updated. Tests should check that an empty reason adds no line, and what each kind of thrown value produces. A clean run should show nothing and return true. A program Exception shows message and reason. A std::out_of_range shows its what() text with a full stop. bad_alloc shows the fixed out-of-memory pair. A thrown int shows an empty box.